On an optimised scan page, text from a merged table's part files can reach the HTML as live markup. That covers indicator cells, gain cells and the back-test's texts. All of it should appear only as visible, escaped text, the same as symbols and file names already do.

The existing scan-page test already checks that a symbol like "file <D> is odd" shows escaped and that a plain page has no back-testing section. It does not yet check the optimised page that RankScanEntries builds with optimisation turned on and back-test settings given. When tables are merged, those indicator strings, gains and back-test texts come straight from part files, so any of them can hold angle brackets. The page-building code probably escapes some of these fields and not others. Wherever that happens, I want the same escaping on every field that comes from a file, not a special case for one.

The test builds one entry with an indicator of "<s>.涨.", a gain of "<b>9", and back-test texts "<i>Close" and "<u>long". It then requires that no raw tag of any of these four appears anywhere on the page. It also requires that the indicator and gain cells appear as escaped text inside their cells. The Chinese character checks that escaping leaves non-ASCII text intact, which matters because the page is later written out in GBK.